The main window's start-up text screen and the tip-of-the-day window do nothing: ShowStartupScreen and ShowTip are empty. The Help and Basic Windows menu items are only marked as not available yet. These should open the real screens, and the start-up test should still pass.

At present frmMain::ShowStartupScreen and ShowTip are empty stubs. Nothing appears at start-up even though InitMainWindow picks a tip, so the startup test only checks TipNumber and ActivationCount. I am wiring ShowTip to the tip form and ShowStartupScreen to the print-screen display. I am also hooking mnuHelpHelp to topic 1000 and mnuBasicWindows to the command intro form, and taking those two off the not-available list. Calculate now builds unconditionally, so the __has_include guard goes.

The tip form is modal, so the test's call to InitMainWindow would block. Before that call I queue a zero-delay single-shot that finds the active modal widget. If it is an frmIntroHelp, the callback clicks the first Command1 button to dismiss it. Including the form's header in the test makes that cast possible. The test should then check that tip 20 was actually shown through TipShown[20]. It should also confirm that a second InitMainWindow call leaves ActivationCount unchanged. That second call shows no tip, so it does not need the timer.